The Wine test helper for the runtime search and option building prints every built option. It has a quiet switch to turn that off, and after a listing failure it falls back to splitting the configured jvm_options. The helper should only report whether a runtime was found, where it is, whether the options were built, and the timings.

Right now, after printing options_ok and build_options_us, the helper returns early if TREVALO_QUIET is set. Otherwise, when the build failed, it splits settings.jvm_options with split_command_line into list, and then prints an option= line for each entry. That makes the helper a second place that checks option contents, and it pulls in base/command_line.h only for the fallback. The settings-kind checks are moving to host unit tests that load settings in-process, so checking option text through Wine probably belongs on the host too. I'll drop the printing, the quiet switch and the fallback together. Keeping TREVALO_QUIET with nothing left to silence would be dead weight.

The header comment has to drop the option= and TREVALO_QUIET description. The command_line.h include goes too. Every caller of this helper still needs a look: a Wine test that reads option= lines or sets TREVALO_QUIET must change, or move its option assertions to the host suite. A test should pin down that the output still has found, library, runtime_home, note, search_us, options_ok and build_options_us, and no option= lines.